While a prayer sequence runs, the bead picture's accessible description and tooltip flicker at every bead. Each move briefly hides the brillo marker, so the picture drops the marker's place and then gets it back. Screen-reader users hear this churn. The place should go away only when the marker really stays hidden: after a hiding step, Finish, a failed move or a new choice.

Right now MarkerAnnouncer's eventFilter watches imgBrillo_ for HideToParent and calls ShowPlace with an empty place and MarkerPictureDescription at once. A move hides the marker and shows it again straight away, so every bead clears the place and then sets it again. I want to put off the decision until the marker's hide and show have both run. I can do that by posting a zero-delay QTimer::singleShot, with the announcer as context so it is dropped if the announcer goes away. When it fires, it checks imgBrillo_->isHidden() and clears only then. Tracking every path that hides the marker (step, Finish, failed move, choice) would be more fragile than letting the widget's final state decide. The header comment needs rewording to match.

Because the clearing is now deferred, the accessibility tests have to spin the event loop. EveryMoveIsSpoken should call processEvents before it reads the place on each step. BeadPictureLosesThePlaceWhenTheMarkerHides should process events, and then wait for the empty tooltip instead of comparing it once. The tests should pin down that the place survives a move and is cleared when the marker stays hidden.